Atlas pages are full of references, such as "本图集第2页" or another atlas's code and page, but the viewer treats them as plain text. A reader has to look the code up by hand and then find the page. Each reference on the page shown should act as a link. Hovering one should show a tooltip saying where it leads. Clicking it should go there: a page of this atlas, or the named page of another atlas in the catalogue. Alt+Left should return afterwards.

The viewer header already holds per-page helpers as owned members, including the text selector, find bar, outline and thumbnails. The canvas hands its events to the viewer through a list of handlers. Nothing finds references on a page, so there is no hit test and no hover state. I'll add a PageLinks member, built like the selector with a repaint callback. It holds the links for each document generation and page, and it needs the catalogue's known codes plus the open atlas's own code so it can recognise them. Because the viewer knows nothing about the catalogue, the tooltip text and the act of following a link come in as two std::function handlers through setLinkHandlers. The application fills them in using the catalogue model and its own followReference. This keeps the viewer independent of app code, which is the same reason contextMenu_ is a callback.

linkAtView maps a view point to the page shown and returns the reference there, or null. A reference can wrap across lines, so it may have more than one box, and every box has to count. Hovering should probably do nothing while a tool is active. I'm also exposing goToPage so tests and callers can turn pages the way the page box does, keeping the page within the document.

A test should wait until the links of a page are read, then do three things. It should check that a reference split over two lines has two boxes. It should check the tooltip text for an own-page link and for another atlas's link. It should click each link, confirm where it lands, and check that Alt+Left comes back to the page it started from.